When a polygon finished with Shift+Enter is dropped (it crosses itself, encloses no area, or has too few points), the reason only goes to the log. The user sees the shape vanish with no explanation. The application needs to hear why each polygon is dropped so it can show that reason over the globe.

Today, when a Shift+Enter polygon is refused, the map writes an info line such as "Polygon refused: its outline crosses itself" and empties the drawing. A polyline that is short of points is kept so the user can add more. Nothing tells the application, so the viewer has no way to explain the dropped shape. Having the application read the log to recover the reason would be fragile. Instead I want the map to pass the same text it logs through a callback that the viewer registers, the same way the user-shape added and removed notifications work. That keeps a single source for the wording.

In the case table test I register a recorder and clear it after the Escape that starts each case. When the drawing ends empty (left is 0), I expect exactly one message, equal to the logged line. When points are kept, I expect no message, because the polyline is not refused. I expect nothing to be added in either case. The viewer wiring and the on-screen notice are separate pieces that need their own test.